Every fuzz target that feeds its input through a real file writes that file in its own way. The box and decode targets each carry an identical mkstemp-and-write helper. The XML target builds a pid-named path, preferring /dev/shm, and writes it with fopen. These copies already differ in where the file goes and how failures are handled. The targets should share one way of turning fuzz bytes into a scratch file, with consistent behaviour and cleanup, and no copy-pasted helpers.

Today the boxes and decode targets each keep a scratchFile() that makes a unique file under /tmp with mkstemp. It registers an atexit unlink and rewrites the file through a writeScratch() loop that retries short writes and aborts when a write fails. The XML target does something different. Its scratchPath() picks /dev/shm when that directory exists, otherwise /tmp, and names the file by getpid(). It never removes the file, and on fopen failure it quietly returns 0 rather than aborting. These are three copies of one idea, and they already disagree on location, uniqueness, cleanup and error handling.

I'll put this in a shared header included as fuzz_file.h, exposing ov::fuzz::writeScratchFile(tag, data, size). It returns a const std::string& path that stays valid across calls, since the box target keeps a reference to it. The tag keeps the per-target names ("boxes", "decode", "xml") so concurrent fuzzers don't collide. Each target then drops its own helper, along with the POSIX and filesystem includes it needed. The XML target passes the call's result straight to walker.open(). The helper should keep the careful parts: a unique file per process, a write loop that handles partial writes and fails loudly, truncation on every input, and removal at exit. Whether to keep the tmpfs preference still needs a decision in the helper itself. An empty input must still yield an empty file. A quick check is that each target still opens the freshly written bytes and no scratch files are left behind afterwards.